Scripted plays that drive the app have no way to tell when a frame has been drawn at a new window size. They look at the screen too early, before it has been refitted. The app should report the first frame drawn at each new size, so a play can wait for it before looking.

Right now MonApp::OnRender only calls RenderCurrentScene and returns. After a resize, nothing signals when the refitted screen has actually been drawn. OnResize is the wrong place for such a signal, because it runs before drawing. A minimised window is neither resized nor drawn, so a message sent from OnResize could also come for a frame that never appears. Reporting from OnRender after the scene is drawn ties the message to a real frame.

I'll keep the last drawn WindowWidth and WindowHeight in file-local ints that start at zero. After rendering, if either value differs, I update both and print "fenêtre W x H" through platform::Print, and reading WindowWidth and WindowHeight needs framework/graphics_state.h. The very first frame therefore reports too. A second Render at the same size must print nothing, and a minimised stretch prints nothing. The test should check that exactly one "fenêtre 1024 x 700" line appears, and that it still appears only once after another Render.